The scene file's rectangle readers (corners, texture coordinates, texture index) cannot say why a read failed, unlike Open and the Set* writers, which report a reason. Callers should get a reason from reads too. The scene builder test helper should also live with the test support code.

Today GetRectCoords, GetRectTexCoords, GetRectTextureIndex and GetRectTextureName take only the rectangle index. When one of them fails, the caller learns nothing about the cause. Open and SetRectTextureIndex already take the `why` out-parameter, so the fix that matches the existing code is to give the getters the same trailing argument, not to add a separate last-error accessor. Every caller then has to pass it. In this import test fixture, the Corners and Texture helpers already keep a `why` next to the reader they open, so they can just forward it.

The scene builder is only used by tests, so I am moving its header from tools into tests/support and updating each include. The tests should pin that existing behaviour does not change when `why` is passed: short or truncated files still read as zeros past their end with a non-null pointer, the shared buffer still holds the last read, and a texture index equal to the texture count still reads as stored while its name comes back nullptr.